Textures arrive at the GL in ways that stall the viewer. Today every texture is decoded to RGBA before it is uploaded, even DXT-compressed DDS files that the GL could take as they are stored. That costs memory against the texture budget and costs upload time. Large textures also go over in one piece, so the window stops answering while they upload. Compressed DDS textures should go to the GL still compressed where the context supports it. Uploads should be spread over frames in bounded pieces. The software-drawn picture should still show compressed textures correctly.

At present the texture list's loader always decodes a file to `textures::Image` levels. `image_of` wraps those levels as RGBA in a `view::TextureImage`. The widget then uploads each texture's levels in one go, and it handles a batch of arrivals for up to `kArrivalsMs` before it answers again. A 128 × 128 DXT1 hull, whose level is 8192 bytes stored, becomes four bytes a pixel plus mipmaps once decoded. It also goes to the driver whole. The texture loader in the other file now offers a stored form that keeps the DXT levels' offsets and byte counts within the budget. The texture list gives each entry both a decoded and a stored loader. The widget picks between them by whether the context has `GL_EXT_texture_compression_s3tc`.

Two things follow for this test file. The widget needs to send a texture in bounded pieces, and I want that splitting as a pure function, `view::texture_pieces(image, most)`, that I can test without a GL. A piece is a level, a starting row, a row count and a byte span. For RGBA a row is width × 4 bytes. For DXT a "row" is a row of 4×4 blocks: 8 bytes a block for DXT1 and 16 for DXT3/5. So the pieces must start and end on block-row boundaries, and `y` and `rows` count pixels. A piece may exceed `most` only when a single row is already larger, so progress never stalls. A level whose span is shorter than its dimensions demand sends nothing, because a short compressed level would make the GL read past the data.

The cases pin these rules down. A 4 × 3 RGBA level with a budget of 32 splits into two rows, then one. With a budget of 1, every row goes alone, including the 2 × 1 second level. An 8 × 6 DXT5 level has 64 bytes in two block rows. With a budget of 40 it goes as pixel rows 0–3, then 4–5, so the last block row is only partly inside the image and reports 2 rows. A 6 × 9 DXT1 level rounds up to 2 × 3 blocks, 48 bytes, and goes in one piece. An 8 × 8 DXT5 level given 60 of its 64 bytes yields no pieces at all.

The second need is the software picture. `scene::render` works from RGBA, so a texture that arrives compressed has to be decoded for it. I add `scene::rgba_image` in the texture list rather than making the renderer know about DXT. It returns RGBA images unchanged. It decodes each compressed level with `textures::decode_dxt` and keeps `alpha` and `status`. The test builds a stored DXT1 image from the sample hull's bytes past the 128-byte header. It checks that the result is a single RGBA level with the status kept, and that the pixels equal what `textures::decode_image` produces for the whole DDS file. That ties the two decode paths together.

Beyond this file, the widget's upload loop moves to an 8 ms slice per frame, with `kUploadMs` replacing `kArrivalsMs`. It also has to choose the GL's compressed upload call for DXT pieces, and `upload_levels` gives way to piecewise uploads. Those parts still need a careful look against the drivers' storage behaviour.